When a player's system message arrives, the code that reads their ranking out of the payload hand-assembles a little-endian 32-bit value from raw byte offsets. The read should go through the project's shared byte-reading helper, so this handler decodes fields the same way as the rest of the codebase.

Right now the handler checks that `hooks.setRowRating` is set, `lpData` is non-null and `dwDataSize` is at least 20. It then casts the payload to bytes and ORs `data[16]` through `data[19]` together with shifts, which is a little-endian u32 at offset 16. It passes that value with `msg->dpId` to `setRowRating`, so the row shows the rating straight away instead of 0 until the next refresh. The logic is correct, but it is a one-off decoder, and it is easy to get wrong when the offset or width changes.

I'll build a `platform::base::ByteReader` over the payload and `dwDataSize`, call `Skip(16)`, and pass `U32()` to the hook. That needs `platform/base/byte_io.h` included. I'm keeping the size guard, so the reader always has the four bytes it needs. I still need to confirm that `U32()` is little-endian, matching the current shifts. A test should feed a 20-byte payload with known bytes at 16–19 and check the exact rating passed to the hook. Another should check that a 19-byte payload never calls the hook.